The command-line tool reads each project file twice when loading it: a check pass, then a load pass. This is wasteful and opens the file twice. Load mode now reads the whole file before changing anything and reports the same faults as a check, so a single pass should be enough.

Today readProject calls ReadProjectFile in ReadMode::Check. If that succeeds and `load` is set, it calls ReadProjectFile a second time in ReadMode::Load, mirroring the Open command's two passes. The first pass was there so that a bad file could not leave the project half-written. The reader's header now promises that the whole file is read before anything changes: a read that fails changes nothing, and every failure except too many systems goes to `messages`. With that promise, one call in the mode that `load` picks covers both cases. A file that changes between the two passes can no longer slip through either. I'll make `result` const and reword the comment to say why one pass is enough.

The tooManySystems branch stays as it is and still prints "more than 250 system items" when the read fails. A test should check that a refused file in load mode leaves w.project untouched and prints the same message as check.